The page can only compress a wave exactly as it is. A wave at another sample rate, in another bit depth, or with more channels than the game handles comes out as a file that the game plays wrong. I want the page to offer a second compression choice that first brings the wave to the form the game plays right (44100 Hz, 16-bit, one or two channels) and then codes it. The page should still show the source's own description. It should preview and measure the prepared sound, and name the output after the channel count that is actually coded.

Today `ksm_convert` sends task 1 to `compress` and anything else to `decompress`. `compress` parses the wave header, fills a `SoundInfo` through `describe_pcm_sound`, points `sound.data` into the caller's bytes and derives the output name from `header.channels`, `.adp` for mono and `.adx` otherwise. It then codes the sound. `report_sound` runs only after `compress_sound`, so whatever it reports, block size included, describes the sound as coded. With no preparation step, the coded sound is always the source itself.

I add a third task number next to the two that worker.js already names. The coding path stays as it is, and `compress` takes a `for_game` flag. When the flag is set, a new step turns the wave's PCM into 16-bit frames with `pcm_sample_to_int16` and runs them through `mix_to_stereo` and `resample_to_game_rate` from game_ready.hpp. It then rewrites the `SoundInfo` in place: `game_sample_rate`, 16 bits, the prepared channel count and byte count, and `data` pointing at the prepared samples. Rewriting the `SoundInfo` is better than adding a second encoding path, because `compress_sound`, the decode check and `signal_to_noise_db` all work from that one description and need no change. The dispatch now sends everything that is not a decompress to `compress`. This also changes where an unknown task number goes: it used to reach `decompress` and now reaches `compress`. worker.js should only ever send 1, 2 or 3, but that needs a look.

The order of the steps matters. `report_sound` has to run before the preparation so that the page shows the source's rate, depth and channels. Because that report no longer sees the coded sound, I set `result.block_bytes` from `sound.block_bytes` after `compress_sound` instead. The output name must be derived after the preparation, from `sound.channel_count`, because a mix can turn a source with more than two channels into two, and the extension has to match what is coded. The prepared samples live in a file-scope `prepared` buffer, since `sound.data` points into it until the signal-to-noise figure is computed. `release_outputs` clears it together with the codec images.

Playback is a new problem. The decoded samples may now have a different channel count from the one reported for the source, so worker.js cannot use `channel_count` to play them. I add `sample_channel_count` at the end of `PageResult`, pin it at offset 64 with a static_assert, and set it on both the compress and the decompress paths. worker.js must read that field and send task 3 for the new choice. Those changes live elsewhere and still have to be made.

A few edge cases. A header rate of 0 leaves nothing to resample from, so I skip resampling and keep the sample count. The `sample_rate` is still set to the game rate afterwards. The frame count divides `data_bytes` by bytes per sample and by channels, so a trailing partial frame is dropped. Source depths other than 16 rely on `pcm_sample_to_int16` handling them. The signal-to-noise figure on the new path compares the decoded sound against the prepared sound, not against the original wave.

Tests should pin several things. Preparing a mono 22050 Hz 8-bit wave should give 44100 Hz 16-bit output, an `.adp` name and a `sample_channel_count` of 1, while the reported source fields keep 22050 and 8. A wave with more than two channels should give `.adx` and a `sample_channel_count` of 2. A plain compress should give the same results as before, including `block_bytes`. A decompress should set `sample_channel_count` to the file's channel count.